The test sources are not consistently formatted with the project's formatter. In the hex-tag test, one trailing comment is not aligned with the comments on the lines around it. That mismatch makes formatting checks fail and adds noise to later reviews. The code should look the way the formatter leaves it, with no change in behaviour.

In the HexTags failure test, a run of statements carries trailing comments. The comment "blocks 1 and 2: no answer", after the ASSERT_TRUE on host_.write(vicinityReadTwo(1)), sits two spaces after its statement. The comment on the failNext line just above it starts further right. The formatter aligns consecutive trailing comments, so this one has to move right to line up with its neighbour. The statement, its arguments and the expectations stay exactly as they are. Only the whitespace before the comment changes.

I am not hand-tuning this line. I am applying the same formatter pass that also reorders includes, rewraps long waitForCount calls and splits one-line member functions in the other test files. Editing this line alone would not keep the tree stable under the formatter. Behaviour must not change, so no new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.